Every command-frame builder in the serial protocol layer takes its header (bytes 0..5) from the "current screen" implicitly. This covers screen parameters, card query and parameter read, dot frequency, baud set/apply/lock, brightness and timed power. A caller that works on a different screen cannot say which screen a frame is addressed to, so it may send the wrong RS-485 address. The same problem applies to the port search and the baud change. I want each frame's destination screen to be stated explicitly by the caller, with the bytes otherwise unchanged.

Right now the header of every frame in this protocol file comes from BuildFrameHeader applied to whatever the current screen is. The builders themselves take only payload arguments: a level, a code, a mode, or a ScreenRecord r whose fields become the parameter bytes. ScreenParamFrame(r) is the odd one. It reads LedOE, LedSMFS, width, height and so on from r, but the address in the header comes from the live screen, not from r. The existing test shows this: it sets screen().Type and sAddr and expects 01 2C in the header even though r is a separate record. Nothing in the signature shows that split.

The problem is that the header depends on hidden global state. Any code that prepares frames for a screen other than the current one has to change the global first, or it gets the wrong address. Probing ports in FindCardPort or switching baud in ChgBaudRate are examples. I'd rather make the destination a parameter everywhere.

I will add a leading const ScreenRecord &screen to each builder in this header. ScreenParamFrame and ScreenParamFrameShort become (screen, r): r keeps supplying the parameters and screen supplies the header. That keeps the current behaviour where the two can differ. I considered dropping r and using screen for both, but the test builds the parameters in a standalone record while addressing the live screen, so merging them would change the bytes. Default arguments like closing = false stay, and they stay last. ParseIdentity, ParseCardParams, BrightnessScheduleText and the schedule parser build no frames, so they keep their signatures. The top comment changes to say the header is that of the screen the frame goes to, still with no forcing.

In the implementation, each builder forwards screen to CommandFrame. That means CommandFrame, and probably BuildFrameHeader underneath it, must already take a screen, or must gain one in the same change. I still need to check that. The payload logic stays exactly as it is: DotFrequencyCode, LevelCode, the twelve 0xFF bytes in the brightness table, and the flag bits of the timed-power frame. The serial helpers FindCardPort and ChgBaudRate also take a screen and pass it to QueryControllerSerial, BaudSetFrame and BaudApplyFrame. Every other caller, such as dialogs and diagnosis, has to pass the screen it means. Usually that is the current one, which preserves behaviour. I need to look at each of them.

Edge cases carry over. SendMode 1, the all-screens mode, still forces the 00 00 address even for an RS-485 screen, so the header rule stays with whatever consumes the screen, not with the caller. The test's short frame after setting SendMode = 1 keeps 00 00 while sAddr is 300. Frames without a closing byte, such as the queries and the brightness clear, keep that shape.

The tests should pass screen() explicitly and expect byte-identical output to today. That pins down that the refactor changes only where the header comes from. The RS-485 case with address 300 giving 01 2C must still hold, and so must the all-screens override. A useful extra test would address a record different from screen() and show that its address appears in the header.